The replace block has no limit on how much work it can cause. Every "from|to" line rewrites the whole text, so a definition with many replacement lines, or with a large body of text, can make a parse take a very long time. We want a firm cap on both the number of replacement lines applied and the total rewriting done, matching the caps macros should have too. A parse must finish quickly whatever the input.

Right now apply_replace_block runs replace_all once for each line that contains a bar. Each call with a non-empty search text rescans the whole text and rebuilds it if anything is replaced, so the cost is roughly the number of lines times the text size. The only guard is kMaxDefinitionText, and it only stops growth: a replacement that would outgrow the bound is skipped and the loop keeps going. expand_macros is capped by kMaxMacros but not by the amount of text it rewrites. I will add kMaxReplacements, with the same value as kMaxMacros. I will also add a byte budget, kMaxRewriteWork, which both steps charge with text.size() before each rewrite. When the count or the budget is exceeded, the step ends and the later lines have no effect. A failed size check in replace_all now also ends the step, where before only that one replacement was skipped. replace_all itself currently counts every occurrence before it checks growth, which is unbounded work too, so it should stop counting once the size bound is exceeded.

Tests need to pin down two things. First, with kMaxReplacements+1 lines, the line at the limit is applied and the one past it is not. Second, with a 2 MB text and 100 lines, the first line rewrites but the last never runs, because the budget allows only about 32 passes.